Large tool sweeps over fine grids run on one core. That makes long cuts slow when the machine has many cores idle. Big sweeps should spread their work over several threads, and a caller should be able to limit or disable this. The resulting grid, flags and depths must match the single-threaded result exactly.

Today the point update writes straight into the shared Tmat. It raises max_cut_depth and max_excess_depth on the section's TTOOL_PARAM and reads cutting_edge from it. Each point's colour is copied as four separate bytes in col. That shared writing is what keeps rows from running concurrently. In this header I give TGRID_POINT a union over col with a uint32 rgba. The per-move rules can then hold each section's cut colour as one word and store it into a point in a single write, and the size stays 12 bytes, which the static_assert pins. I also add Tmat::cut_threads: 0 uses the machine's thread count, and 1 keeps the work on the calling thread, which benchmarks need for stable timings.

The walk then has to gather maxima per thread and merge them afterwards. That is safe because max is order-independent. The depth sum is a float, so its order of addition matters. A test should confirm that 1, 3 and 8 threads give byte-identical grids and equal flags, removed depth, max depth and visited counts.